When a source file is 4 GiB or larger and the target is a FAT32 stick, the copy tool starts copying it anyway. Under the FUSE driver fusefat the stick fills up first, and then the copy fails with only "Operation not permitted", which tells the user nothing. Such a file should be refused at once, before any of it is written, and reported as a failure with a clear reason: the file is too large for the target's file system. The other files in the run should still be copied, and the summary and exit code should show the one failure.

Today, when CopyRun::decide meets a file, it checks the earlier reasons to skip or fail it, then registers the name and goes on to the copy. Nothing compares the source size with what the target can hold. TargetTraits, which ProbeTarget fills in, describes the time step, how times come back, whether they can be trusted, and letter case, but has no size limit. So a 4 GiB file goes to fusefat, which writes until the medium is full and then refuses. The cure is to learn the limit when I probe the target. I add a largestFileBytes field, with -1 meaning no limit, and fill it from LargestFileBytes(folder.path()) on every return path of both the POSIX and the Windows probes, including the read-only "guessed" path. The limit depends on the kind of file system and not on a test file, so it belongs on every path.

Then decide fails the row early with CoreTexts::ReasonTooLargeForTarget when the source size is strictly greater than the limit. The check sits beside the other refusals, before the name is registered and before the target folder is tidied. I leave CopyMode::Stage out of this check. That mode probably does not write the final target in the same way, but it needs a second look. I rely on LargestFileBytes giving a FAT32 limit below 4 GiB, so that a file of exactly 4 GiB fails; I still need to check that it does. I chose a check up front over turning the driver's late error into a clearer message. Only checking first avoids filling the stick, and the driver's EPERM cannot be told apart from other causes.

The test mounts a FAT32 FuseVolume, or skips when FUSE needs the superuser. It writes a small file and a sparse file of exactly 4 GiB (`qint64(4) << 30`), so the source takes no room. It then checks three things: the single "Echec" line with the reason in French, a summary of 1 Créé and 1 Echec with exit code 1, and that only petit.txt is left on the target, with no partial or hidden file.